Several job test files each define their own copy of the "normal termination" line that a successful Morvane job prints, as a file-local constant named Normal. The copies can drift apart, and a change to that line would have to be tracked down in every file. I want the full line defined once, in the shared test support header, for all job tests to use. The MCSCF job tests must keep compiling and keep their current looser check, which matches the line without the version and newline, so that what they assert does not change.

Today this MCSCF test file defines its own anonymous-namespace constant Normal as " Normal termination of Morvane", with no version number and no trailing newline. Its tests count it in the log: once when the set-up alone ends normally, zero times when a full MCSCF ends in error, and once for the NDATA/mc000 case. Other test files hold a different Normal with the full text " Normal termination of Morvane 7.\n". I am moving that full line into the shared header as an inline Normal, next to BinDir, Morvane and the other shared constants, and dropping the per-file copies.

Once the header has Normal, this file's local Normal clashes with it. The anonymous namespace probably sits inside the same enclosing namespace, so an unqualified Normal would find both names and be ambiguous, or one would silently hide the other. I could switch this file to the shared full line, but that would tighten what these tests assert, and I would rather not change their meaning in a refactor. So I keep the local prefix and rename it NormalEnd. Because the name now differs, it is clear the check matches the start of the line only, not the exact shared one.

The same kind of collision probably explains the other rename going in with this, where the record constant RC becomes RCA in the DgFock tests. I still need to check whether any other test file uses a local name that the new header constant would shadow. No new assertions are needed. The three uses in this file simply switch to NormalEnd, with the same expected counts of 1, 0 and 1. The tests passing unchanged is the check that nothing shifted.